Failure messages get their box title and icon from whoever shows them. Each caller passes a title string such as "系统" or the app title, and the wrong-file-type title is worked out separately. The same kind of failure can therefore look different depending on the path it took. Each failure should carry what kind it is, so that every message box keeps its usual title and icon no matter where it is shown.

In this file, readDocument builds a plain Failure from a bare message for an unknown document kind. checkFieldLengths does the same for a field that is longer than the table allows. When readDocumentItems fails, readDocument rebuilds the result as Failure{items.error()}, which copies only the text. Any richer information the lower layer attached is lost on the way up. Because of that, the title had to come from the caller, and the test for .txt files checks a derived title instead of what actually went wrong.

I'll give Failure a kind up front. The unknown-kind case becomes WrongFileType and the over-length field becomes DamagedInput. I'll pass items.failure() through as it is instead of rewrapping its text, so that DamagedInput or FileSystem from the reader survives. I'll apply the same pass-through in readDocumentItems when decoding fails. Other places that still construct a Failure from text alone probably need a kind too. A test should pin each kind to its title and icon, and check that a .txt load reports WrongFileType.